When the angle dial is redrawn with the same reading it already shows, the picture view still repaints even though nothing on screen would change. After a repeated reading followed by an exposure, the view also loses the benefit of its cached background, so the next real change costs a full redraw. Repeating a reading should cost no paint, and whatever reading comes last must always appear exactly as a freshly created view would show it.

In PictureView, RepaintChanged compares the model's ops against what was last drawn to decide what to invalidate, but nothing stops the work when ops equals previous_, so redrawing the dial at the same angle still schedules a paint. In paintEvent, the cache is rebuilt up to the longest unchanged prefix (stable) whenever stable > cachedOps_.size(). When the picture is entirely unchanged, as with a repeat followed by an exposure, stable equals ops.size(). That pulls the whole picture, needle included, into the cache. At the next reading the needle ops differ, the cached ops are no longer a prefix of the new ops, cacheFits fails, and the cache has to be rebuilt from scratch.

I will make RepaintChanged return early when a cache exists and ops == previous_. In paintEvent I will only grow the cache while stable < ops.size(), so that the cache holds only the parts that stay fixed. I prefer this over adding a special case for the needle, because the view knows nothing about dials and the fix depends only on the ops. I should still look at whether cacheHolds in RepaintChanged interacts with the early return in some other way.

The test should pin down three things:
- Two different readings produce paints.
- Drawing 40 again adds no paint.
- After a forced update and a repeat, drawing 75 gives a grab identical to a fresh view that only ever drew 75.

The last check guards against a stale needle showing up in the cache.